The theme-folder walk test does not yet cover folders holding only files whose names are too short to end in ".ico", such as "a" and "ico". Such a folder must not count as a theme. The case belongs in the test because a suffix check on short names could misread memory or accept the wrong name.

The test ThemeWalk.FindsExactlyTheFoldersThatDirectlyHoldIcoFiles runs a table of cases. Each case is a list of entries and the theme names expected from them, and together the cases already cover nested themes, hidden entries, a folder named like an icon, and non-UTF-8 bytes. No case yet has a file name shorter than ".ico" or exactly equal to "ico". These are the edges where a suffix comparison is probably most fragile: taking the last four bytes of "a" would underflow, and "ico" or "xico" without the dot must not match.

I am adding one row to the table: a folder "s" holding "a", "ico" and "xico", with no theme expected. That pins down that a name needs the full ".ico" suffix, with the dot, before its folder counts, and that short names neither crash the walk nor match. The matching code itself still needs a look to confirm it checks the length before it compares, and only if this case fails there does it need changing.